With a lens-distortion calibration and the origin placed away from the picture centre, the plane axes come out slightly rotated even though the user never turned them. Unturned axes should stay the plane's own (angle exactly 0), whatever the lens and origin. A turned axis should follow the picture line through the origin more faithfully.

PlaneAxisAngle currently maps any picture angle through the calibration. It projects the origin and a point 100 px along the drawn axis into the plane and takes the direction between them. With a radial term like k1 and an origin near a corner, for example {0.05, 0.9}, that chord bends, so an angle of 0 comes back as some small nonzero value. Results then carry a skewed AxisAngle the user never asked for. Unrotated axes should mean the plane's own x and y, so I return pictureAngle unchanged when it is exactly 0, and likewise when there is no calibration.

For a turned axis, say along a ramp, the 100 px chord is only an approximation. I instead take the tangent at the origin, using points half a pixel either side of it. The existing fallback for non-finite or zero-length steps stays in place. The header comment needs to say that 0 stays 0. The test sets k1 = -0.1 and the origin near a corner. It then rebuilds positions and checks that CurrentCalcul().AxisAngle() is exactly 0.0.